The Kalman track filter is a hot spot in track reconstruction. Each call to FilterTracker and FilterOnly allocates its working vectors afresh. It scans the hit mask one element at a time to find the first flagged hit, and it scans the whole channel range to find where the starting layer begins. FilterOnly also copies the mask even in z mode, where it never uses the copy. The filter runs for every candidate that is grown or refitted, so this overhead adds up. Please make these paths cheaper. Every filter result, chi-square and trajectory must stay exactly the same.

Today FilterTracker first checks whether any flagged hit lies in the first min(size, n) entries, using std::find over the mask. If firsthit is negative, it loops over the mask again to find the first flagged hit from the walk's starting end. It then finds the start of that hit's layer by scanning from the walk's starting end for the first index with the same layerKey. In the zDir > 0 case that scan begins at 0. The growth loop builds fresh vectors called layer, examined and candidates. FilterOnly likewise builds fresh flagged, layers, forward and backward vectors, and it copies trkHits into planeOrder on every call with a flagged hit, even though only cell mode needs the copy. None of this changes the result. It is allocation and linear scanning repeated on every candidate.

For the mask scans I will use std::memchr looking for the byte 1, and memrchr when zDir is negative. The mask is contiguous through data(), and a flagged entry probably holds 1. I should confirm that HitMask's element type really stores true as the byte 1, because otherwise memchr finds nothing. memrchr is a GNU extension, so a non-glibc build would need a fallback; that still needs a look. An empty search range now returns 0 straight away, which matches the old find over an empty range. Taking the pointer difference gives the same index the loops produced, within the same min(size, n) bound.

Finding the layer start can be much cheaper when the hit order is sorted by the layer key. In that case a layer's hits are neighbours, so stepping back from first against zDir while layerKey matches lands on the same index the full scan would find. I do not want to assume the order, so I will record fPlaneHitsSorted and fCellHitsSorted with std::is_sorted when the flat hit tables are built. I will take the fast path only when the relevant flag is set and keep the existing scans otherwise. The step-back loop checks both bounds, 0 and n, so it stays in range for either direction.

To stop the allocations, the working vectors will live in a scratch member, fScratch, that is kept between calls. LayerCandidate and PassEstimate move to the header to make that possible, with LayerCandidate's state held as an int. The kNotCandidate, kDistanceBound and kDistanceKnown constants stay in the unnamed namespace. FilterOnly must clear flagged and layers itself. Forward and backward are only resized, because every entry is written by its layer's filter step. I still need to check that FilterTracker resets layer, examined and candidates per layer before reading them, so no stale data from a previous call leaks in. The scratch makes a KalmanTrack unsafe to share across threads, and I need to check that FilterTracker and FilterOnly never use the same scratch vector at once. FilterOnly's mask copy moves into a lambda that only runs when zProp is false. I will also force-inline the exactDistance lambda, since it runs in the innermost loop.

Tests should show that chi-square, trajectories and directions are bit-identical to the old behaviour for both zProp modes and both zDir values. They should cover hit tables in sorted and unsorted order, an empty mask, a mask shorter than fNChans, and both an explicit and a negative firsthit. Repeated calls on one instance, mixing long and short candidates, should give the same results as calls on a fresh instance, which shows that the scratch carries no stale state.